When a camera is unplugged during a preview, a "Can't preview" message pops up before the app has noticed the camera is gone. Also, when a camera comes back, the preview should reopen in the format and size it had before, as long as the camera still offers them.

Right now ReportPreviewFailure stops the preview and shows the "Can't preview" box straight away. An unplugged camera's stream fails a moment before the device leaves the list, and when it leaves, its engine is probably torn down first. So the message should wait. I'll give the header a single-shot failureNotice_ timer and a kFailureNoticeMs of 1000. The failure handler starts that timer instead of showing the box, and Shutdown stops it, so an engine that goes away never reports anything. I prefer this to having the device monitor suppress the message, because the delay stays inside the engine itself.

For a camera that comes back, ChosenFormat hands out a new reference to chosenFormat_. KeepFormat takes a format back only if it can intersect what the device offers. KeepSize goes through ApplySize. Both must run before BuildPreview. Tests should check that no message appears after an unplug, and that a matching format is kept while one the camera doesn't offer is ignored.